Harimo's start-up decisions live in the Qt front-end: reading the command line, and working out which Mivo folder to open (the one given, the current folder, or one the user picks in a folder chooser, with a question when it is not Mivo's). The Win32 front-end would have to repeat all of this, and none of it can be tested without Qt and a display. I want both steps to sit in the toolkit-independent wizard core, so that each front-end behaves the same and the rules can be unit-tested. The Qt front-end should keep only the system dialogs and file-system details.

Today main builds a QStringList from all of argv, program name included, and hands it to harimo::ui::ParseCommandLine. The result's text is a QString. For a refusal, main adds the "harimo: " prefix and a newline itself. The folder step is also in main. An empty commandLine.folder falls back to QDir::currentPath(), and harimo::IsMivoFolder is checked on that path. If the check fails, AskForMivoFolder is called, and an empty QString from it means the user cancelled. A folder given on the command line goes to TForm1 as typed, relative or not. All of this is Qt-typed, so a second front-end cannot reuse it, and a test would need a QApplication.

I'll move both steps into harimo::wizard and work in std::string (UTF-8). Arguments keeps the local-8-bit decoding, converts to UTF-8, and now skips argv[0]. The parser must not touch the file system, so I pass it an isDir predicate; in Qt that is a QFileInfo check. Tests can pass a lambda instead. Choosing the folder becomes wizard::FolderToWorkOn. It takes a TFolderDialogs for the chooser and the yes/no question, plus the given folder and the current path, and returns an optional, where nothing means cancelled. I considered keeping AskForMivoFolder and moving only the IsMivoFolder check into the core. But the loop of choosing, checking and asking is the real logic, and the Win32 front-end needs exactly that too. So the core gets the loop, and TQtFolderDialogs supplies only ChooseFolder and AskYesNo.

There are a few edge cases. A relative folder on the command line becomes absolute with QFileInfo::absoluteFilePath before it reaches the core, so the form never sees a relative path. An empty folder stays empty, so the core can tell "nothing given" apart from a folder that was given. For a refusal, main now prints commandLine.text with no prefix or newline. The core's message probably has to carry both, and I need to check that, or the output changes. Help and version text go through a QString only to get back to the local encoding. Cancelling still returns 0 before the form is built, and TForm1 now takes *folder.

Other pieces have to change with this. The command_line header moves to the wizard namespace with string types. mivo_folder_dialog now declares TQtFolderDialogs over dialog.h. QFileInfo, string and vector need to be included. Tests should check that ParseCommandLine ignores the program name and asks the predicate about directories. For FolderToWorkOn they should cover the given folder, a current folder that is already Mivo's, and a current folder that is not, which opens the chooser. They should also check that a cancel in the chooser yields nothing and that the question comes up before a non-Mivo folder is accepted.